Building the contour lines is slow on fine grids and large level counts. Today every cell is tested against every contour level, and the sink is told each level's colour for every cell whether or not that level crosses the cell, so most of the work and most sink calls produce nothing. I want the contour build to visit only the levels that actually cross each cell and to skip a colour change when the colour is already current. The vertices, their colours, segment order, progress reporting and prompt stopping must all stay as they are now.

Right now BuildContour loops over rows i, then cells j, then every level k. For each cell and level it checks signals.Stopped(), calls sink.Colour(colours[k]), runs CellSegments and emits whatever segments come back. Most levels never cross a given cell, so the cost grows with cells times levels, and the sink gets a colour call for every cell and level even when no segment follows. That is where the time goes.

A level L crosses a cell exactly when some corner is at or above L and some corner is not. So if I count, for each sample, how many levels it is at or above (its reach), the crossed levels of a cell are the index range from the smallest to the largest reach of its four corners. Because the levels are increasing, the reach is a binary search. I'll write that search without branches on the data. Neighbouring samples land on either side of a level more or less at random, so a predicted branch would often miss. NaN needs care: every comparison with NaN is false, so NaN reaches 0 just like -inf. A cell with a NaN corner is then crossed by every level up to its largest other corner, and an all-NaN cell or a cell with equal corners gives an empty range. I'll expose the search as ContourLevelReach and the per-cell range as ContourCrossedLevels so tests can pin both down.

Calling ContourCrossedLevels inside the walk would search each grid point up to four times, once for each cell it is a corner of. Instead I'll keep two row buffers, one for row i and one for row i + 1. I swap them at the top of each row and fill the new one, so each point is searched once. After that, each cell only takes a min and a max of four indices and skips out when they are equal.

For colours, I'll remember the last colour sent and leave out a call whose colour has the same bits. I compare with bit_cast and not float ==, so a NaN or signed-zero component can't make two colours look equal or unequal by mistake. Every segment still gets the same current colour as in the full walk, and segments still come in the same order. The one difference is the colour left current at the end: the full walk finishes on the top level's colour. I'll note that in the header. Callers that read the sink's state after the walk probably need a look.

Stopping has to stay prompt. I'll keep the check at every cell, even cells with nothing crossed, and add one before every crossed level after the first, because the first is already covered by the cell's check. Progress stays at one Advance per row. The grid-shape check and the early false return stay as they are.

I'll keep the old full walk as BuildContourPlain, as a reference, and move its segment emission into a shared EmitSegments helper and its colour table into a shared LevelColours helper. The existing tests that count a colour for every cell and level and stop at a given level should target BuildContourPlain. New tests for BuildContour should check three things. Only the crossed levels are coloured. Each segment's current colour matches the level its height belongs to. With a step of 1.0, where every cell in a row is crossed by the same single level, that colour is sent once per row and followed by that row's segments.